When I convert an MP3 that carries album art, the art should still be in the converted MP3. It should be an attached picture, not a plain video track, next to an MP3 audio stream. Nothing pins this down today, so a change to stream mapping could drop or mangle the cover without any test noticing. I want a test for it. The conversion tests also repeat the same few lines to build a preset, run the conversion and check that it started and finished cleanly. That makes each new test noisier than it needs to be.

Every conversion test in this file follows the same pattern. It adopts a ZTFormatDescription from a preset into a ZTRef, calls convertFixture with the fixture name and an output path, asserts that result.start is 0 and expects that result.code is 0. Only then does it probe the output. FillsAnAudioGapWithSilence gets its preset from mkvPreset(), while the others build a PresetBuilder inline. PicturesThatChangeSizeMidStream goes one step further and keeps the builder in a local before building. The only part a reader cares about is the fixture, the preset values and the probes that follow. The rest is boilerplate, and the cover test I want to add would be one more copy of it.

I'll pull the repeated part into a local helper, convertWell. It takes the fixture, a PresetBuilder by const reference and the output path. It builds and adopts the format, runs convertFixture, checks start and code, and returns the ConversionResult. The audio-only test still reads the result afterwards, so it needs the return value. The others can ignore it. Passing the builder rather than a finished ZTFormatDescription keeps ownership inside the helper, so no test has to hold a ZTRef just to hand it over.

There is a catch. Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used, so the check on start becomes EXPECT_EQ. If a conversion fails to start, the test no longer stops there. It goes on to probe an output that probably does not exist, and those probes fail as well. That gives noisier reports, but the first failure still names the real cause. Adding HasFatalFailure plumbing to every caller would cost more than it saves. The gap test moves from mkvPreset() to PresetBuilder{4, 101, 1}. I still need to check that this is the same preset mkvPreset() builds, so the test keeps exercising the same thing.

The new test is TheSourcesCoverPictureIsKept. It converts in_cover.mp3 with PresetBuilder{1, 0, 2}, the same preset the resampling test uses to write MP3. Then it looks at the output's video stream and expects codec_name to be mjpeg and the attached_pic disposition to be 1. It also expects the audio stream's codec_name to be mp3. The disposition check is the important one. A cover written as an ordinary video track would pass a codec check but would not be what a player shows as album art. The fixture has to exist with a JPEG cover in it, and I need to confirm that it does. Whether the pipeline keeps the picture today is something the test itself will show. I am not assuming it either way.

Alongside this, the audio and video encoder settings both define the same anonymous-namespace metaOf and clampTo helpers. I'll move them into one shared ZTCodecLimits with meta and clamp. Callers stay the same apart from the name, and the copies stop drifting apart. The now-unused ZTCodecCatalog, ZTCodecMeta and ZTRef includes can go from those files, assuming the new header brings in what ZTRef<ZTCodecMeta> needs.

What the tests should pin down stays as it is. The gap test still compares audio ends within 50000 microseconds. The resample test still expects 48000. The size test still expects 640 by 480 and 50 frames. The only new claim is the cover check described above.